Looking up an entry by name in a registered GDI+ module is slow. A painter binds over a hundred entries each time it starts, once per page and once per pattern cell. Every lookup scans the entry table from the top, and this overhead adds up to a measurable cost. Lookups should be fast when names are requested in the table's order. The results must stay the same, and lookups must stay serialized under the existing lock.

Today GetGdipProcAddress takes gModulesLock, casts the module handle to a TModuleRecord and walks record->entries linearly from the start, comparing each name until one matches. Callers bind entries in the same order the table lists them, so the k-th lookup costs about k comparisons and a full bind is quadratic in the table size. That is where the roughly 0.2 M instructions per painter start come from. Building a hash map would also work, but it adds allocation and a second structure to keep in sync whenever a module is re-registered. The access pattern is already sequential, so a cursor that remembers where the last hit was is enough. Each search starts just after the last hit and wraps around the table, so an in-order bind costs one comparison per name. Any other order still finds the entry within one pass.

The wrap-around only returns the same answer as a search from the top if each name appears once in the table. I'll note that assumption next to the entries member. The cursor is written during lookup, but it is already under gModulesLock, so no extra locking is needed. RegisterGdipModule replaces a record's entries, so it must reset the cursor to 0. Otherwise the cursor could point past the end of a shorter new table. An empty table has to return nullptr without dividing by zero; the loop body never runs when the size is 0. A test should check in-order, reverse-order and missing-name lookups, plus a lookup right after re-registering a shorter table.